The application object knows nothing about players or game content yet: there is no save folder, no list of player profiles, and no place for the quest or the arcade list, and tasks simply assume a profile exists. The game needs to remember who is playing between runs, own the quest and arcade data and release them cleanly. It also needs a way to change music and sound volume.

Today the Brevant constructor only forwards the instance to CKEMGame, and the destructor only tears down the sound manager. FTaskBase::HasCurrentProfile just returns true, with a comment saying the profile list is not kept yet. So I make the application own the state. On construction it creates the save folder through FSaveFolder::Make and then calls LoadProfiles. The new FProfileList Read/Write pair probably backs that, storing the profile paths and the current index. Read sets the index to -1 when the file is short or corrupt, so the app has to cope with having no current profile. The task side then asks Brevant::GetSingletonPtr() and falls back to true when there is no application, so tests and tools keep behaving as if a player were present.

Teardown order matters. First the running level goes, then the level host, then the quest and the arcade list, and after those every profile is deleted and the current profile pointer is cleared. FAchievements::Clear runs before the sound manager is destroyed. SetQuest and SetArcadeList take ownership and free the old object, but they skip the delete when the same pointer is passed again, to avoid freeing what is being kept. The volume setters must tolerate a null sound manager. Tests should pin down that HasCurrentProfile is true without an application, and that the bundled quest and arcade data load as expected.